The graphics module tests check more than the behaviour we want to stand behind. They fix the order in which transforms compose and the exact device mapping that results. They fix how the scissor handles NaN and floats beyond the int range. They also cover loading a single-row image through the older loader and installing an arbitrary image as the font with a chosen first character. I want these cases out of the suite, in step with the similar trims in the audio, files, save and host-loop tests. The suite should describe only the behaviour we mean to keep.

Today the graphics test file has a transform test with three parts. It translates by 10 and rotates by 90, then expects DeviceMaps(1, 0) to land near (10, -1). It resets the matrix, scales by (2, 3) and translates by (5, 5), then expects (1, 1) to map to (12, 18). Finally it sets the identity and expects the ellipse draw to leave device->transformed false. A separate scissor test calls kz_graphics_SetScissor with NaN, -1e10, 1e10 and 5.9 and expects the first recorded Scissor call to carry 0, INT_MAX, INT_MAX and 5. The data-folder loading test also loads "zarnik://data/sheet.png" through kz_graphics_LoadImage with 4 frames, expects a width of 16, and expects a missing file to give null. At the end it installs a Row(16, 16, 1) image as the font with first character 65.

These assertions pin details I don't want treated as a contract. They cover the exact composition order of the matrix calls, the saturation rule for values with no int truncation, and the single-row loader. Keeping them means any rework of those paths has to argue with the tests first. That is probably also why the sibling files are being cut back, for example the extension routing in audio, the text decoding table in files, the random save round-trip and some host-loop window checks. I'm applying the same judgement here rather than pruning only one area.

I could mark the cases DISABLED_ instead of deleting them. That would leave dead code that still has to compile, and it would keep implying the behaviour matters. I could also weaken the expectations, for instance checking only that the scissor reaches OpenGL at all. That still says nothing useful about the contract. Removing the cases outright is cleaner.

Some things have to move with this. The <climits> and <cmath> includes look like they exist only for INT_MAX and std::nanf in the scissor test, so they should go too. I still need to search the rest of the file for any other nanf, INT_MAX or math call before dropping them. The helpers DeviceMaps and Row may now be used less. DeviceMaps probably still serves the DrawImage2 test, and Row needs a look. If either helper ends up unused, I remove it so the build stays free of warnings. The `row` and `other` locals disappear with their assertions, and nothing else in the loading test depends on them.

The loading test must keep its remaining coverage intact. That covers LoadImage2 on the sheet with the corner check at (48, 16), and the "Image frame outside surface" error text on stdout and stderr from the child run. It also covers null for a missing LoadImage2 file, and the default font coming from the data folder with 96 frames, width 8, second frame x of 11 and first character 32. The "kept, not loaded again" check stays as well. I have to make sure that removing the early LoadImage call doesn't change anything later in the test. For example, the default font load shouldn't have relied on some state that call left behind.

No new test is needed, since this is a reduction. What I need to confirm is that the file still compiles without the two includes and that every remaining test in it passes unchanged. The BeginRender scissor-reset test still checks that GL_SCISSOR_TEST is disabled, so the scissor keeps some coverage. The identity-matrix case loses its only check here, which is acceptable given the goal.